Binary FBX 5.x files are refused as an unsupported version. Their header's version word reads 3000, and the real version (5000 or 5800) sits only in FBXHeaderExtension/FBXVersion. kin should read these files and report their true version. It should still refuse 5.x files whose stated version it does not read, with a clear message.

Today the binary parser takes the uint32 at offset 23 and fails unless it lies within kMinVersion..kMaxVersion, which is 5800..7700. A 5.x binary file carries 3000 in that word, so it is refused before any record is read. The fix is not just to widen the range. The word 3000 says nothing about which 5.x version the file is. The version has to come from FBXHeaderExtension/FBXVersion after the records are parsed. So I treat 3000 as a special word: parse the records as usual, since below 7500 the offsets are 32-bit, then look up that field. If its value is 5000 or 5800, I record that as the document's version.

Several cases have to fail at a useful offset. The field may be missing, it may not hold a number, or it may hold a number outside the 5.x versions kin reads. The header comment in this file and the ParseBinary contract need updating to describe the 3000 word and these new failure cases. The header's version word 5800 still parses, which the parameterised width test still relies on. Tests should cover the following. First, the version is taken from the extension for both 5000 and 5800. Second, a string-typed or unexpected FBXVersion is refused. Third, the old "too old" case needs a word kin does not read, such as 5100, because 5000 is now among the versions read.